Several source and test files in the viewer code are hand-wrapped in ways the project's automatic formatter would not produce. The flow layout tests are one example: long QTest::newRow chains break at odd places, a range-for over an initializer list is split oddly, and the Qt and standard-library include groups sit apart. Running the formatter therefore churns these files, which buries real changes in review and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour or test data.

The flow layout test file builds its data table in arrange_data with long chains of QTest::newRow followed by streamed sizes, a width, expected points and an expected QSizeF. Today those chains are wrapped by hand. Some keep the row name on the first line and continue the stream under it. Others break straight after the name. The formatter would choose differently in almost every case. The same applies to the range-for in hiddenWidgetsTakeNoPlace, whose braced list of three static_cast<QWidget*> pointers is split across two lines. The include block also has a blank line between QWidget and limits that the formatter would not keep.

Nothing here is a logic problem. The cause is drift: the code was wrapped by eye and not by the tool. I could hand-tune each file, but then the next formatter run would still disagree with me somewhere. So I run the formatter over the affected files and accept what it produces. For the data rows, that means keeping everything on one line when it fits. When it does not, the stream moves to an indented continuation line and the row name stays alone. For "too wide stands alone" and "mixed heights", the formatter instead keeps the name on the first line and aligns the continuation under the first <<. For the range-for, the braced list moves to its own line beneath the loop variable.

The main risk is changing a value while lines move. Each row has to keep the same Sizes, width, Points and QSizeF. That covers the "exact fit without the gap" row and the two comments about 110 fitting 120 and 100 equalling W. Those comments must stay just above the rows they describe. The infinity rows must still use infinity for both the width and the expected size. The three pointers in the range-for must stay in the order first, hidden, last, so that the hidden widget still sits between the others when the loop adds them.

The other files get the same treatment in the same pass. This includes the inspector starRow data, the tag editing rename, addTag and completions rows, and the FlowLayout implementation with its arrange signature and the setGeometry call. The inspector widgets' paint code and the AddTagBubble constructor initializer list are also covered. Their include blocks drop the blank line between Qt and standard headers in the same way. I probably need to confirm that the formatter configuration the project uses is the one I run, so the output is stable across machines.

No new test is needed, because nothing observable changes. The existing data-driven tests in tst_FlowLayout, tst_InspectorView and tst_TagEditing should pass exactly as before with the same row names. A second formatter run over these files should then leave them untouched. That confirms the layout is settled and future changes will not carry formatting noise.